When the modem line is down and refuses a write, the status bar still shows "-->M" or "TEXT->M", as if an AT command or SMS body went out. The panel should claim a send only when the line actually took the bytes. Callers also need to be able to tell whether a send failed.

Right now HandOver fills ModemTxBuffer, cuts at the first 0 byte and calls st.ports.modem.Write. It discards the result. SendModemCommand and SendModemText then set StatusBar1[3] to "-->M" or "TEXT->M" no matter what happened. Write already reports whether the line took the bytes, so the fix is to pass that result up. HandOver returns it, and both senders return it too. Panel 3 is set only when the write succeeded. Panel 4 is still cleared either way, as it is today.

SendModemText's early exit for an empty text now returns false, since nothing went out. I could have stored a "last send failed" flag in Station instead, but a return value is simpler and callers can check it directly. The header comments need to describe the new return. Call sites probably still compile because they can ignore the bool.

The test should mark the fake modem as down and put a known text in panel 3. Then both sends must return false, panel 3 must keep that text, and nothing may be recorded as written. After bringing the line back, both sends must return true and set their panel 3 texts.